The program guards against the mouse wheel changing an unfocused drop-down or spin box, and against numbers typed in scientific notation. The test executables start without those guards, so widget tests do not behave as the running program does. Tests should see the same input behaviour.

The test main() builds a QApplication on the offscreen platform, resets LC_NUMERIC to "C" as the program does, and installs a message handler that fails on unannounced Qt warnings. It does not install the wheel and number-entry guards that configureApplication now sets up. So a widget test can pass while the real program behaves differently, or fail for the opposite reason. I call installInputGuards(app) in main() right after the locale reset and before the message handler, mirroring start-up. I do not call all of configureApplication, because that also loads resources, sets the window icon and applies AppStyle, which the tests may not want.

The test main is shared by every test executable, including headless ones that probably do not link the app library. So the include and the call sit under TERVANE3_TESTS_WITH_APP, and the build files still need a look to define it where the app is linked. installInputGuards is documented to install only once, so a test that also calls it is harmless. A test should pin down that a wheel over an unfocused spin box leaves its value unchanged.